When a provider's page arrives but holds no channel list, for example because the site changed its layout, the program ends the load silently. The user gets an empty table, and an existing channel_id file can be overwritten with nothing. The program also gives no warning when saving the channel_id file loses information. Codes with characters that Windows-1251 cannot hold become "?", and different names that give one key leave the plug-in reading only the last code. The user should be told of each case, with its cause, in Russian and in English.

The UI text tables have Russian and English strings for saving and searching. They have none for a load that found no list, nor for what the channel_id file cannot express. Today the parsers cut the page with TextBetween. When a marker is missing, or nothing usable lies between the markers, they quietly return no rows, and nothing downstream can tell an honest empty result from a broken page. The parsers are moving to CutList and will report an EmptyListCause through the load context. That cause needs a sentence the user can read, and that sentence belongs in this table beside the other messages.

I add two headline strings, one for a scraped page with no list and one for a service answer whose channel package is empty. I add four cause strings for a missing marker, markers with no channel line between them, malformed UTF-8, and an answer with no entries. The message is then built from a headline plus a cause, not from a separate full sentence for every pair. That keeps the table small, and the GUI test can compare against EmptyListMessage built from TextsFor either language. For the command line, kept_existing_file ends in ": " because the file's name follows it. It mentions --allow-empty, since users must type that flag by name.

For the post-save notice I add lost_characters and key_collisions as headers. For each collision line I add collision_key and plugin_sees, with the key and the surviving code placed after them. The quotes are their own strings because Russian uses «» and English uses “”. The "… and N more" phrase needs a before and an after part: in Russian N closes the phrase, so more_after is empty there, while English needs " more" after N. Each new field must go into the struct in the same order as the designated initializers in both tables, or the build fails.

The tests should pin the exact text for each listless site and cause in both languages. The GUI test does this by loading once in Russian, switching to English with Btn9, and loading again, checking one information message each time. The command-line test should check exit code 4, the stderr text, and that an existing file is kept. The findings notice after saving should list the code containing 中 and the collision between "ТВ 3" and "ТВ-3".